Tests and production code reach the open project through a process-wide install (ModelServices::install / ModelServices::current). This hidden global makes test fixtures leak state into each other and hides which objects depend on the project. The open project should be owned and handed out by the main window controller instead, so each test can give its own controller its own project.

The fixture helper installRoadProject currently builds a RoadServices that shares the fixture's library and disc, swaps it into the fixture's services, and then calls ModelServices::install(mine) so that code such as BurnSettingWindow can find it through ModelServices::current(). The main window controller now owns its project, and BurnSettingWindow asks its owner or its own project for dvd() and dateResource(). Installing into the global would therefore no longer reach the code under test. So the helper has to take the MainWindowController it is preparing and call owner.setOpenProject(mine). That means including the controller header and dropping the ModelServices include here.

I keep the rest of the helper as it is. The fixture's services still point at the new object, the first-disc project is built under folders.root(), and its media is copied into mine->media. Every caller now has to pass a controller, and each needs a look. Tests should pin down that the burn window, reached through that owner, sees the road project's media and disc rather than the fixture's original services.